When a window is resized and settles a few pixels off the width its map was last decoded at, a PNG or TIFF map is decoded all over again. This wastes time on every small resize, because these formats are always read in full whatever width is requested. The goal is for a map copy already in hand to be reused for any nearby width and drawn scaled, where the difference cannot be seen. JPEG maps should keep their current behaviour.

Right now CMapSource::GetScaled returns the cached m_scaled only when there is no encoded image or when its pixel size matches exactly the size that GetScaledSize gives for the requested width. Any other width clears the copy and decodes again. That is reasonable for JPEG, because the decoder reduces the image as it reads, so a smaller target really costs less. PNG, and now TIFF, are decoded whole every time and then resampled. For those formats a re-decode at a width differing by a handful of pixels buys nothing visible and costs a full decode.

I plan to add a free function, IsCloseWidth(nHave, nNeed). It accepts equal widths and otherwise refuses a zero on either side. It also accepts a difference of at most an eighth of the needed width, computed in uint64_t so the multiply cannot overflow. I make it a free function so tests can check the boundaries directly. CMapSource gets an m_bDecodesWhole flag, set in Load from gfx::ImageKindOf on the encoded bytes as anything but Jpeg. GetScaled returns the existing copy early when that flag is set and the widths are close. I key on the format rather than trying to guess decode cost, because the JPEG reduction is the only case where decoding at the exact width pays off.

Callers that rely on GetScaled's size must now draw the bitmap scaled to the target. Whether every caller does this still needs a look. I am also adding GetLastScaled so tests can see the retained copy. Tests should pin down the eighth boundary, the zero cases, that a PNG is reused at a nearby width, and that a JPEG still re-decodes.